The engine often needs a big fraction as an ordinary double, for instance to show or measure a tone's frequency. Today this means printing the fraction as a decimal string to a fixed number of places and reading the string back. That is roundabout, loses digits for small values, and cannot handle terms too large or too small for a double. I want one direct, reusable conversion that is accurate to within a few units in the last place. It must handle either sign on either term, a zero numerator, a zero denominator, and results that overflow or underflow.

Today the calibration code has a private helper, toneHz, that builds a BigFraction, calls toDecimalString(20), and parses the text with std::from_chars. It works for ordinary audio frequencies, but it is a detour through text, and its precision is capped by the twenty places. A value like 1e-18 comes back with only a couple of significant digits, and anything smaller reads as zero. The formatting step also probably costs more than it should for something called for every status update. I want a public toDouble next to the fraction code: one overload taking a numerator and a denominator as BigInt, and one taking a BigFraction. Both calibration call sites, pressCalibrate's lockedHz and cardFrequencyText, can then call it and drop toneHz and the charconv include.

The obvious shortcut is to convert each term to a double and divide, but that fails exactly where this matters. A numerator of 10^320 is already infinite as a double even though dividing it by 10^13 gives a perfectly representable 1e307. So the conversion has to look at the ratio as a whole. It takes the leading significant part of each term, works out the quotient with enough bits, and applies the combined exponent only at the end. Only then should it decide whether the result overflows to infinity or underflows to zero. Judging by the test comments, the limbs hold nine decimal digits each, so term length and limb boundaries matter too.

The edge cases the tests must pin down:
- Sign goes to the result from either term, so -7/2 and 7/-2 both give -3.5 and -7/-2 gives 3.5.
- A zero numerator gives exactly 0.
- A zero denominator gives NaN, rather than following the engine's N : 0 = N convention.
- 10^400 over 1 gives +inf, its negative gives -inf, and 1 over 10^400 gives 0.
- Terms of one, two and three limbs cover boundaries such as 1000000000 over 1 and 1 over 10^18.
- A 27-digit numerator over 10^18 checks that the digits past the first limb are really used.
- The BigFraction overload agrees with the two-term one, for example -3/8 gives exactly -0.375.

For broad coverage I compare against GMP. The test draws random numerators and denominators of 1 to 60 digits with random sign, with an occasional zero numerator. It gets the reference from mpq_set_str, mpq_canonicalize and mpq_get_d, and requires agreement within a relative 1e-15. That is a few ulps, which tolerates a different rounding at the last bit without letting a truncated quotient slip through. The generator is seeded so any failure can be reproduced. The test file therefore needs gmp.h, and the test target has to link GMP; that build setting still needs a look. The test also needs cmath and limits for isinf, isnan and the infinity constant.

I keep the header comment of this test file in step, so it lists the double conversion among what it covers. The existing arithmetic and formatting tests stay as they are. Exact decimal output is still toDecimalString's job; the double is only for display and measurement.